The report code has three copies of the same record-range logic: the page has its own range type and helpers, the shift report builder has a private merge, and the text report has its own range formatter. They can drift apart. I want one shared set next to the report's range type, so the page, the text report and the builder all merge and print ranges the same way.

Right now the page code declares a `Ranges` alias identical to `RecordRanges`, plus `mergeRanges`, `coveredTwice`, `recordRanges`, `rangesText` and `rangesCount`. `makeShiftReport` uses its own anonymous `merge`, and the text writer defines a `rangesText` that returns "none" when there are no ranges. I'll declare the helpers beside `RecordRanges` in the report header and define them in the builder's source. `PageBatch`, `firstPrints` and `rangesCell` then switch to `RecordRanges`, and the private `merge` goes away. The text writer's `rangesText` would clash with the shared one, so it becomes `rangesOrNone`, a thin wrapper that keeps its "none" output.

One difference matters. `merge` kept a reversed pair, but `mergeRanges` drops any range where lo > hi. Printed jobs probably always have low <= high, but I should check how `printed` and `reprinted` are filled. Tests should cover these cases:
- `mergeRanges` joins touching ranges, so 1-3 and 4-5 become 1-5.
- A reversed range is dropped.
- `coveredTwice` finds the overlaps.
- `rangesText` returns "" for an empty list.
- The text report still prints "none".